lapquill-cli's JSON output currently copies string bytes above 0x7F unchanged. A path or lap title that is not UTF-8, such as a file name from a Windows-1252 system, then yields output that JSON parsers reject. Strings should always come out as valid UTF-8, so the output always parses.

Right now AppendString walks the raw bytes of each string. It escapes quotes and the other special characters, but passes bytes above 0x7F through as they are. The header comment even says this is on purpose, because paths and messages need not be UTF-8. The cost is that a file name in Windows-1252 puts invalid UTF-8 into the JSON text, and strict parsers reject it. The project already has DecodeWindows1252, and TerminalText already contains UTF-8 validation logic. I'll pull that validation out into a shared Utf8Sequence helper and add IsUtf8 and Utf8OrWindows1252 in text_encoding.

AppendString then escapes the converted text instead of the raw bytes. Replacing bad bytes with '?' the way TerminalText does would lose the name, so I don't do that. The decision is made per whole string: if any byte is invalid, the entire string is read as Windows-1252. That way "\xC3\xA9" followed by a stray "\xE9" is not half decoded. The CSV export column names need the same treatment. Tests should cover overlong forms, surrogates, truncated sequences, mixed strings, and the rule that the result is always UTF-8.